Code anywhere, including tests and fixtures, can write the program state's public fields (app folder, machine type, printer-initialised flag and others) and can take a writable reference to the print parameters through the same call used for reading. Writes should be explicit and visible, and reads should stay read-only.

Today the road simulation fixture assigns `app->Program().strAppDir` directly and takes a mutable `tag_PRINT_PARAM&` from `app->Settings().Param()`, the same accessor that readers use. That makes it impossible to tell, at a call site, whether the parameters are only read or changed. It also leaves the program struct's members open to any assignment. The rest of the codebase is moving to `SetAppDir`/`AppDir` and a separate `MutableParam()` for writes, with `Param()` kept for reads. So this fixture has to follow, or it stops compiling once the fields become private.

Here the fixture writes the app directory at construction and overwrites the whole parameter block from the printer after `BringUp`, then edits head offsets and channels. Both are writes, so both go through the writing forms, and the behaviour stays identical. Read-only uses elsewhere, such as copying `shippedParam` or reading `szWaveName`, should keep plain `Param()`. Existing road and automation tests passing unchanged is the check. It still needs a look whether any other test fixtures poke the fields directly.